The transport test suites capture log output and create or read scratch files through their own helpers in the local test utilities: a log recorder with `Has` and `HasContaining` queries, and `WriteDiskFile`/`ReadDiskFile`. The wanted outcome is for these suites to use the project's common log-capture helper and the common naming for the file helpers. That gives one log-capture facility and one vocabulary across the test code. Every test must keep checking exactly what it checks today: the lines each operation logs, the absence of passwords in the log, and the file contents.

Today several test files (the local transport tests, the transport factory and algorithm tests, the files-transaction tests and the chroot tests) pull `CapturingLog`, `WriteDiskFile` and `ReadDiskFile` from the `testutil` namespace. A test default-constructs a `CapturingLog`, runs an operation, and then either compares the whole `log.lines` vector to an expected list or asks `Has` for an exact line or `HasContaining` for a substring. The file helpers write fixture content under the scratch directory and read it back for comparison. I want these suites on the shared `kmxtest::CapturedLog` instead of a transport-local recorder, and I want the file helpers called `WriteFile` and `ReadFile`.

The mapping is mostly mechanical, but I have to get the semantics right. `Has` checks for a whole line, so it becomes `HasLine`. `HasContaining` checks for a substring, so it becomes `Contains`. Mixing these up would make a test either stricter or weaker without anyone noticing. This matters most for the password checks. `LogLinesOfTheOperations` asserts that "s3cret" appears nowhere, and `PasswordWrittenIntoTheLoginIsNotLogged` asserts the same for "hunter2". Those must stay substring checks. An exact-line check would pass trivially and stop protecting the masking of credentials, such as the 'bob:****' line.

The shared class is constructed with an argument, and these tests pass `true`. I still need to confirm in its header what that flag controls. Probably it makes the capture record lines into `lines` the way the old recorder did, but I shouldn't assume that. Several tests depend on that exact behaviour. `LogLinesOfTheOperations` and `CopyAndMoveLogBeforeActing` compare the full vector, so the shared class has to record exactly the lines the transports emit, in order. It must not add prefixes, levels or lines from before the object was created. `LocalCopiesAreTheStorageFilesThemselves` relies on `log.lines` being empty after `ReceiveDir`. `CreateParentDirs` expects exactly two "Create dir" lines. If the shared class formats lines differently, these assertions will show it at once, which is what I want.

I considered keeping a thin `testutil::CapturingLog` alias over the shared class so that no call sites change. I decided against it, because that keeps two names and two query vocabularies alive, which is the opposite of the goal. I'll change the `using` declarations at the top of each file, and the few places that qualify the helpers directly, such as `testutil::WriteDiskFile` and `testutil::ReadDiskFile` in the algorithm tests. Then I'll update every call. The file helpers keep their signatures (a path and a content string for writing, a path returning a string for reading). Only the names change, so the fixtures stay identical, including nested paths like "d/a.tar" that need parent directories created.

Beyond these files, I need to check whether the old helpers have other users before removing or renaming them in the test utility library. I also need the test build to link whatever library provides `kmxtest`. Other suites that still use the old names should probably move over in the same pass so nothing is left half-migrated.

For verification, the existing tests are the specification. They should all still pass with unchanged expected strings: "Transport: Get repository transport /var/dumps/", "Transport: Put file to up.bin", "Unable to get size of file: No such file or directory", and "Transport error: injected fault" as a substring. I'd also confirm that the capture scope still starts where the object is declared. In `ListDirExSkipsAnEntryThatVanished`, the earlier `ListDir` call must not leak into the captured lines.